On the SDL build the effect's speed follows the monitor. Every rule of the show counts frames, and update() paces frames to the display's refresh, or to 60 Hz when none is reported. The result is that a 120 Hz or 144 Hz monitor plays the show too fast, and an odd rate distorts it. The show should make its frames at its own show rate whatever the display does, and show each picture at the refreshes that belong to it. The Windows console should behave the same way. It should also be possible to try a synchronised display of a chosen rate without one, via NANI_FAKE_REFRESH=HZ.

Today Console::update() does one of two things, depending on the pacing. With Pacing::timer it sleeps until frame_pacer_next, ticking at frame_pacer_rate(displayHz). With Pacing::vsync it relies on the renderer's present waiting for the refresh. Either way it then presents and counts a stats frame. So one update is one refresh, and the effect's frame rate is whatever the display runs at. That is the bug: a 144 Hz panel runs the show well over twice as fast as 60 Hz. The same logic is duplicated in the Windows console, which also keeps its own key ring, its own untimed/timed probe loop and its own stats.

I want the pacing decision to live in one place, the show clock in live_console, so both consoles share it. A LiveConsole holds the show clock, the pace, the keys and the stats. update() becomes liveConsoleUpdate on a LiveDisplay made of a context, a now function, a sleep function and a present function. The clock decides, frame by frame, whether this refresh presents the new picture, repeats the old one, or is done. A faster display then shows each picture for several refreshes instead of speeding the show up. On the timer path the tick is the slower of the show rate and the display rate, because presents the display cannot take would only cost time. I could have kept frame_pacer and merely divided the refresh rate, but that gives no answer for rates that are not multiples, and it would leave the logic duplicated across backends.

The sync probe moves into liveConsoleProbeSync, with presentBlack wrapped as a LiveDisplay. It keeps its rule of three untimed then eight timed presents, and it rejects a refresh rate of 0 or less outright. The KeyRing moves into LiveConsole, so serveEvents, key() and read() go through live.keys. release() calls liveConsoleFinish, which closes and prints the stats. I also record the presenter: the renderer's name from SDL_GetRendererInfo, or "window surface" on the direct path.

NANI_FAKE_REFRESH needs care. When it is set (fakeHz >= 0) I skip the real renderer probe and use its rate as displayHz. A positive rate counts as vsync pacing, with fakeRefreshHz stored and fakeOriginNs set at the first black present. Zero falls through to timer pacing, the same as a display that reports 0 Hz. In presentPicture with a fake rate, a fresh picture is presented and then we sleep to the next fake tick. A picture already shown is not presented again; we only wait out the tick, which mimics a display holding the frame. This depends on freshPicture being set wherever a picture is copied in, which I still need to check in the view code.

Edge cases include a synced present that returns far too early, such as from a hidden window. The shared loop sleeps to the refresh instead of spinning. When the clock falls behind, a resync restarts the timer's origin but leaves the display's refreshes where they are. The SDL file also needs ptc::DynamicError::report, which here prints "display error:" and the text to stderr.

Tests should drive liveConsoleUpdate with a scripted LiveDisplay whose clock is simulated. With a display at twice the show rate, each frame should present twice. With timer pacing, presents should tick at min(show rate, refresh). The probe should reject refreshHz <= 0 and reject intervals off the rate. With NANI_FAKE_REFRESH, repeats should only sleep and never present.